The entry split, the kind result and the Enter result each report refusal in their own way: one has a refusal string with accepted(), another a message that may be empty. Callers must remember which field means what. We want these three to share one refused-or-done shape, so checks read the same everywhere, and the fuzz helper must keep working.

This fuzz helper uses three result types. worstBreak reads result.lines from a KindOutcome. tryLine checks outcome.side from enterLine and passes split.line from splitEntryLine into runKind. Right now EntrySplit carries refusal plus accepted(), and EntryOutcome carries message. They are becoming aliases of Outcome<SplitLine> and Outcome<EntryResult>. That shape has text, ok(), isRefused(), and a detail holding the payload. KindOutcome is read through .detail.lines, .detail.side and .text in the tests, so it probably has the same shape already. That means the helper's field accesses have to go through detail. I could switch tryLine to test outcome.ok() rather than outcome.detail.side. But an accepted line always sets side, and a refused one never does, so checking side keeps the same meaning. I'll leave that logic alone and only fix the access paths.

Edge cases: a refused split still needs focusKindList in detail, and a line refused by its kind must keep dispatched true. The existing unit tests cover both, and they already switch to ok(), isRefused() and detail.